When a game ends without the interface sending another "position", the saved game and book learning can show the wrong last move. If the engine's final move mates, that move is left out. If the engine was pondering on the interface's guessed move, that guess stays in even though no "ponderhit" ever confirmed it. The game that is saved and learned from should be the game as it was actually played. Otherwise PGN autosaves and book learning record a different game.

Today play_best_move writes the searched move into the record after the current one and then calls take_back_game_move, so the board waits for the interface to play the move with its next "position". A game that ends on that move never gets that "position", so end_game sees the position before the move. With pondering it is the other way round: the interface plays its guess before "go ponder", and nothing marks that move as unconfirmed. I want two pieces of state held beside the game. The engine's move is held with the ply and key of the position it is played from. The ponder guess is held with the ply and key of the position it leads into. At the end, settle_unplayed_moves takes back a standing guess, then replays the engine's standing move with play_game_move(NO_MOVE, ...).

Both use the uncompacted ply and not game_ply, because the driver playing its own move may compact the history. Checking the key as well as the ply means a stale hold does nothing. I considered playing the move for real instead of holding it, but that would change what the next "position" compares against.

There are edge cases. hold_engine_move needs a free record after the current one. The check current_game_record > game_records + 1 keeps a guess from being held at the start of a game. The hold is made only for a normal search, and forget_engine_move runs when a non-internal search starts. end_game settles only when no search is running. setup_game clears both holds, and follow_game_held allows one extra ply for a standing guess. Tests should cover a mate by the engine being saved with the mating move, a stopped ponder leaving its guess out, and a confirmed ponderhit keeping it.